When a rollback or recovery cannot remove files or directories that an interrupted installation added, nothing reports it and the recovery still counts as complete. The leftovers should be counted, reported to the user, and retried on the next start. That retry must touch only those leftovers, never a file someone has since made under a freed name.

Today RecoveryReport counts removedFiles and removedDirectories but has nothing for additions that stay. In RemoveAdditions a failed RemoveFileAt just isn't counted. RecoveryIsComplete, by its comment, only treats kept files or an unreadable journal as incomplete, so a stuck addition goes unnoticed. I'll add unremovedFiles and unremovedDirectories to the report. Directories kept only because they hold others' files don't count, since leaving those is correct. RecoveryIsComplete and its comment must then also cover busy, missing and foreign journals. DescribeRecovery needs wording such as "2 added files and".

On a retry, walking every F and D record again could delete a file someone created later under a name the earlier attempt had already freed. So the journal keeps U records after an R. A later attempt removes only the paths in the last set of U records.

The test makes a new directory of the run immutable mid-run, and the run then fails on an entry whose directory already exists. It then puts a file at a freed name and checks three things. First, the first recovery reports 2 unremoved files and is incomplete. Second, after unlocking, the next recovery removes exactly 2 files and 1 directory. Third, the new file survives.